A window closed while maximised or full screen reopens a little below and to the right of where it was before it was maximised. The saved position should be the window's outer corner, as it is when closing a normal window. Otherwise the window drifts further each time it is maximised, closed and reopened. F11 should also switch the main window to full screen and back, and closing in full screen should remember the same normal place.

SaveSettings treats a frame that is maximised or full screen as "maximized". For that case it stores normalGeometry(), and otherwise QRect(pos(), size()). The two disagree: pos() of a top-level window is the outer corner of the window manager's frame, while normalGeometry() describes the client area. So a maximised window saves a corner that is off by the border's width and title height. When the window is restored by moving to that point it lands lower and further right, and the error grows with every round. I need to subtract the border from normalGeometry's top-left. I can't simply take geometry().topLeft() - frameGeometry().topLeft() at save time. While maximised or full screen the window manager may drop or shrink its decorations, so that difference probably isn't the normal border.

Instead I'll remember the border in a moveEvent override. I only record it while the window is visible and not maximised, full screen or minimised, and keep it in an optional that stays unset until it is seen. If the window opened maximised and never had a normal move, I fall back to the current difference, which is the best guess available. The header needs the new member and override, and the source file the QMoveEvent include. F11 gets a small toggle that flips Qt::WindowFullScreen in windowState() and leaves the other state bits alone. A test should maximise a window, or make it full screen with F11, close it, and check that the stored FramePosX/Y match the frame corner it had before.